Compressing a selection that spans several folders produces a wrong archive. The zip list holds only bare file names, and the command runs relative to the first entry's folder. As a result, files from other folders go missing, or a same-named file from the first folder is archived in their place. Every selected file should end up in the archive, under its path relative to a shared folder.

Today runZip writes a list file from archiveListContent, which reduces each entry to base name plus extension. It then passes GetFolderPart(entries.first()) to zipCommand as the folder the list is read against. With "/home/u/pics/a.jpg" and "/home/u/docs/a.txt", the list says "a.jpg" and "a.txt", and both are looked up under "/home/u/pics/". The docs file is then silently wrong or absent. I could resolve each entry to an absolute path in the list, but zipCommand already takes a base folder, and relative names keep the archive layout meaningful. So I'll compute a common base folder. I start from the first entry's folder and trim back to the previous '/' until every entry startsWith it. The list content then becomes each entry with that prefix stripped. runZip must then use the same base for both the list and the command.

Edge cases: disjoint trees like "/a/x.txt" and "/b/y.txt" should climb to "/". If trimming can't go further, I fall back to the first entry's folder. The list then keeps the old bare-name behaviour for entries outside the base. The test should pin the same-folder case with a space and non-ASCII name, the mixed "/home/u/" case with "pics/" and "docs/" prefixes, and the root fallback.